When a recording has no still stretch, the calibration reports only "the recording holds no still stretch to calibrate from". That does not tell users how close the recording came to being still, or what to do about it. The report should say how much the stillest second of the recording moves, in milli-g. When a time column is missing, it should state what length it took as a second. It should also advise holding the device still in each position.

Right now explainProblems sees that w.stretches is empty, pushes a fixed sentence and returns. The user cannot tell a hand that shook slightly from a recording that never paused at all, so I want to measure the quietest window. The stretch finder already has a new helper, quietestWindowRange, that finds the smallest of the largest per-axis max−min ranges over every window of finite samples. It runs in linear time using monotonic queues, and it returns NaN when no window fits. I take a window of 100 samples, capped at rec.rows(), and the message has to say that this is the sample count used for a second, because no time column means no rate. When there are fewer than 2 × kMinStillSamples rows the number would mean nothing, so I fall back to the old sentence. I do the same when the range is NaN or zero.

The range is in recording units, so I convert it with w.scale.perG. When the units were guessed as g, but unitsHint says the magnitudes look like m/s², I divide by 9.81 instead, because with no still stretches the scale cannot really have been settled. Tests should check these cases. A very short recording or an all-NaN recording should give the fallback text. A noisy recording should report its mg figure together with the sample count. A recording that is probably in m/s² should report in mg, not an amount 9.81 times too large.